In the contents tree, a right or middle click on a node, a click on the tree's empty area, or a drag with the button held can change the selected node. The selected node should change only when the user left-clicks a node. Otherwise the tree stops matching the section being read.

Today ContentsTree overrides only keyPressEvent, so every mouse event goes to QTreeWidget's default handling. That handling lets any button select, clears or moves the current item on a click in the empty area, and moves the selection along while the left button is dragged. Each of these moves the tree away from the section shown, even though nodeClicked never fired. I'll override press, release, double-click and move. A press counts only when it is the left button and itemAt finds a node under it, which also covers the expand sign. Any other press still takes the focus with MouseFocusReason and is accepted but not passed on, so the tree stays keyboard-reachable.

I'll remember the node under the left press in pressed_. A release over a different node is then swallowed, and so are moves while any button is held. A test should select node 6 and then do a right click, a middle click, and single and double left clicks on empty space. After them all, selection, currentItem, the navigation count and the status panel should stay unchanged. A press on node 6, a held move over node 8 and a release there should also leave node 6 selected.